Home Assistant configurations often list Modbus switches, but the map loader only takes sensors and binary_sensors, so such a file is refused or its switches go missing. Switches should load as points in the table Home Assistant writes them to: holding registers by default, coils when write_type says coil or coils. Their command_on, command_off and verify settings say nothing about the point and should be passed over. Unknown write_type values, or write_type under sensors, need clear errors. A CSV saved with semicolon separators, as spreadsheets with a decimal comma produce, should be told to use commas.

Right now the YAML loader accepts a top-level list, or a mapping whose sections are sensors, binary_sensors and modbus, and a hub under modbus takes host, port, sensors and binary_sensors. Each section reaches Entries with only a default PointTable: holding registers for sensors, coils for binary_sensors. A switches key is not among the allowed keys, so a real Home Assistant file with switches does not load, and the CLI cannot decode the values those switches read.

A switch's table is not fixed by its section. Home Assistant writes to a holding register unless write_type says coil, and the plural forms write to the same tables with functions 15 and 16. A bare default table can't express that. I could overload input_type, but that would accept write_type where Home Assistant never does. Instead I'll give Entries a small section descriptor: key, default table, and whether it holds switches. Then write_type is read only for switches and stays an unknown key under sensors, which should report "unknown key 'write_type'" at the key itself. For the top-level list I'll pass a plain descriptor that defaults to holding registers, as now. The hint messages that list what a mapping or a hub may hold should name switches too.

command_on, command_off and verify describe what Home Assistant writes and reads back, not the switch's own point. I'll skip them without treating them as unknown. verify is itself a mapping with its own address and input_type. If I parsed it, I would add an entry at the wrong address, or take its input_type as the switch's table. Heater in the test pins this down: verify points at holding register 8, yet the entry must be holding register 7 with unit 2, taken from device_address. verify can also be empty, as in Valves, and that must load too. An unknown write_type should name the accepted values in order: holding, holdings, coil, coils. The error should point at the value's position.

Separately, a CSV saved as "name;address;slave" probably reads today as one odd header column, which gives a puzzling complaint. I'll detect semicolons in the header and report at 1:1 that the columns are separated by semicolons and commas are wanted. The CLI's unloadable-map cases should show the same text with the program's prefix.

The tests should pin the exact messages and positions for the three new bad maps. They should also pin a full hub with four switches: a coil with slave 1, a holding default with device_address and verify, coils with an empty verify, and holdings. Their descriptions should give coils as bit and holding registers as uint16, with unit "any" when no slave is given. This test only runs when YAML support is built in.